A setpoint value box that holds no number ("", "abc", "-", "." or a value beyond double's range) currently reads as 0, and a server would write that 0 to the controller. Such input should be refused and the user asked to type it again, while ReadNumber behaves as it does today.

ReadNumber skips leading blanks and reads a leading decimal with an optional fraction and exponent. It returns 0 when there are no digits, and also when from_chars reports result_out_of_range. A genuine "0" or "-0.0" comes back as 0 too, so a caller cannot tell "no number" apart from zero. The setpoint panel needs to make that distinction so it can put focus back on the box with its text selected.

I'll move the parsing into a function that returns std::optional<double>. It gives nullopt in the two places that now return 0, and ReadNumber becomes value_or(0) over it. That leaves every existing caller unchanged, and I avoid adding a second parser or an out-parameter. A value too small for double still reads as 0, which is a real number. The test should cover the no-number texts, including "x5" and "1e999999". It should also show that "0" and "-0.0" give 0, that "21.5abc" gives 21.5, and that " 1,5" stops at the comma and gives 1.